The test-database helper treats an existing but empty PostgreSQL state file as a usable server, so tests go ahead and fail confusingly. An empty or unreadable state should report "no server started". The state-reading and trace-truncation code should also be simpler.

Right now `unavailable()` opens `stateFile()` by hand. It only reports the "No PostgreSQL test server was started" message when the path is empty or the open fails. A file that opens but is empty yields an empty first line. That line doesn't match "lis-test-pg-unavailable", so the function returns an empty string and the run counts as available. I'd rather read the whole file through the project's byte-reading helper, probably `fileBytes`, which I still need to check returns empty for an empty path or an unreadable file. Then I decide on `lines.value(0).isEmpty()`. That one check covers a missing path, an unreadable file and an empty file, and the "unavailable" marker path keeps working.

`clearTrace()` only needs the truncating open, so a temporary `QFile` is enough. Tests should pin down four cases: an empty state file reports unavailable, an unset state path reports unavailable, a marker file reports its reason from the second line, and SQLite still returns empty.